The result type that file and user code returns (the outcome with its error kind, plus its success and failure helpers) lives under the image part of the project. Yet reading user files, writing them atomically, checking and changing the password, and saving the company name have nothing to do with images. So low-level file code depends on the image layer only to report errors. The type should belong with the other general helpers under base. Every caller should spell it that way, and nothing users see should change: the same messages and error kinds as today.

Right now most functions in the users code return `image::Outcome`, built with `image::Failure` and `image::Success`: `ReadUserFile`, `FirstLine`, `ReadFirstLine`, `WriteLine`, `WriteBytes`, `PrepareFolder`, `CheckPassword`, `ChangePassword` and `SaveCompanyName`. It branches on `image::ErrorKind` values such as `Folder`, `NotRegular`, `TooLarge` and `ReadOnly`. The same file already calls `base::GbkToUtf8` and `base::Utf8ToGbk`, so it mixes two namespaces for what are both general utilities. The `files` layer below it has the same dependency. Both the POSIX and the Windows `ReadFile` return `image::Outcome<std::string>`, and the Windows `WriteAtomically` returns `image::Outcome<>`. The users header includes "image/outcome.h" only to get that type.

What I want is one home for the result type under base, with the header at "base/outcome.h". Every user switches to `base::Outcome`, `base::Failure`, `base::Success` and `base::ErrorKind`. The code suggests a cheaper option: keep the type where it is and add a namespace alias or a few using-declarations in base. I'd rather not. It leaves two spellings of the same thing, and the files layer would still include an image header. The point is to cut that dependency, not hide it. A straight rename keeps every call site uniform, and there are few enough of them to touch by hand.

Behaviour must stay exactly as it is. `ReadUserFile` still maps `Folder`, `NotRegular` and `TooLarge` to its Chinese explanations, including the byte limit in the too-large case. Other kinds still fall back to the underlying message, and the original kind is still carried along. `writeBytes` still singles out `ReadOnly` with "文件是只读的". `CheckPassword` still treats a line that does not start with "$argon2id$" as a legacy plain-text password. `ChangePassword` still returns "密码错误!" for a wrong old password. `SaveCompanyName` still returns "不能为空!" for an empty name. Only the qualifier changes, so none of these paths should differ.

One edge case needs a look. In the Windows `WriteAtomically` there is a local `const std::string base` holding the file name, and the same function then writes `base::Failure` and `base::ErrorKind::Folder`. Lookup of a name before `::` only considers namespaces and types, so the local string should not shadow the namespace. Still, I'll confirm that the Windows build accepts it rather than assume. Renaming the local would be a harmless fallback. The `files` code also uses helpers like `SystemFailure` and `WindowsFailure`, and those presumably build the same outcome type. Wherever they are defined, they need to produce the base type as well, or the returns won't convert.

Beyond this file, the users header and both `files` implementations need the same switch. So does anything else in the project that names `image::Outcome` or includes the old header, and I'll search for both. The image code itself probably uses the type too and has to follow. Whether the old header should disappear or briefly forward to the new one is something I'll decide after that search. I lean toward removing it, so a missed caller fails to compile instead of lingering.

For tests, the existing ones for these functions are probably written against the old namespace and need the same rename. Their assertions should stay as they are. They should pin down the error kind and message for each mapped case: a folder, a non-regular file, an oversized file, and a read-only target on write. They should also cover the wrong-old-password and empty-company-name messages, and a successful password check for both a hash and a legacy line. If those pass unchanged apart from the qualifier, the move has kept behaviour intact.